The guide pictures list the boxes of every word each picture shows, so that the guide's numbers and their lines leave those words readable. Drawn icons are missing from that list: the page and globe beside the about panel's links, the options close mark, the browser's search glass, and the glyphs on the preset bar's keys. Because of that, a callout or its line can land on top of an icon. These icons should be recorded as readable marks, the same way text is, so that the guide keeps them clear.

Right now the art for the about panel, the options close mark and the browser search icon draws its paths, ellipses and lines straight into the Graphics with nothing around them. The recorder that writes pictures.json only notices glyphs: text the components draw, plus the legends in the art, which it gets by redrawing a frame. Strokes never count as words, so an icon has no box and the guide may place a number on it.

My plan is a scoped marker from an Art_Marks header. An Art_Marks::Icon built on the Graphics opens a mark, and destroying it closes the mark. The recorder is a listener, so whatever is drawn while a mark is open becomes one box. I prefer this to hard-coding icon rectangles in the picture tool, because the art already knows where it draws and the boxes follow the transform the picture is drawn with. Using RAII means that closing a mark can't be forgotten. In drawAbout the page and the globe sit in the same block, but each needs its own box. I hold the mark in a std::optional: I reset it after the page's lines and emplace it again before the globe. If one mark covered both, the box would span the gap between the icons and push callouts away for no reason. The close mark and the search glass get a const Icon just before their strokes, which closes when its scope ends. The close mark's Icon lives until the end of drawAbout, so I still need to check what drawAbout draws after the two crossed lines. In barKey I wrap only the glyph call in braces, so the pressed overlay is not counted.

I also need to check that every drawing route the icons take reports to the recorder. That includes fillRect, where an empty transform is passed. A test should confirm that each of these icons appears as exactly one box in pictures.json, and that the page and the globe produce two separate boxes.